The two-computers game tests only cover a direct, synchronous path to the verdict. Nothing checks that a full computer-versus-computer game finishes correctly when driven the way the real program runs it, through timers and worker-thread results delivered by the event loop. Such coverage is wanted, in both Blitz and Master modes.

The existing PlayAWholeGameToTheVerdict test asserts that a game ends with TrCrt at 36, that Fenetre->stMsg[jGauche] starts with "Partie terminée", and that neither player keeps any cDRAJ cards. It is parameterised over mjBlitz and mjMaster. What it probably does not do is let the timers fire and the search answers travel back from the worker thread, and that is where real-program bugs would hide: a lost queued signal, a step that never re-arms, or a race when results cross threads. So I want a sibling test that sets NiveauAutomate to 0, marks both Jr[jGauche] and Jr[jDroite] as Automate, starts the game with Nouvelle(GetParam()), then spins QCoreApplication::processEvents with WaitForMoreEvents until A().Occupe() turns false.

The same three end-state checks apply, so both paths must reach one verdict. Blocking on WaitForMoreEvents is fine because a pending timer or queued result always wakes the loop. If the automaton stalls, the test hangs rather than fails, and a hang would itself expose the bug. I add no timeout guard, to keep the test simple. I still need to check that A() and Occupe() exist in the fixture.